The main window's controls are still named after their designer-assigned defaults: Image1, Label22, SpeedButton5, CheckBox1, SkPaintBox1, and so on. The names say nothing about what the controls are. That makes the preview, toolbar and workspace code hard to read, and hard for tests and later tool panels to use, because they reach these public members directly. Each control should be named for what it is, such as the preview pane or the preview zoom label. The object names the documentation refers to should stay as they are, and behaviour should not change.

In this file the preview code reads and writes two opaque members. Image1 is the PreviewPane. DrawZoomedPreview sizes its picture from it, Image1MouseMove uses its width and height to turn mouse movement into a source-pixel window, and the pane receives the finished picture. Label22 shows the zoom percentage in showPreviewZoomLabel. Nothing here is broken. The names just don't tell a reader, or a test, which widget is which. The header declares these as public members, and tests and tool panels use them, so the names are part of the surface.

I'm renaming the members to previewPane and previewZoomLabel and leaving the logic alone. The zoom clamping, the roundHalfEven of the pan position and the percentage text all stay exactly as they are. The rename is member-only. The toolbar builder still passes the old strings like "SpeedButton5" as object names, and handlers keep names like SpeedButton5Click, so anything that looks controls up by object name or follows the documentation keeps working. I'll say this in the header comment, since the member name and the object name now differ on purpose. The alternative of renaming object names and handlers too would break the documentation's references and touch far more code for little gain.

The same rename has to reach every other user. GuiHost's previewPaneSize and both showPreview paths use form_.Image1. The toolbar buttons, CheckBox1, SkPaintBox1 and the drop-zone and coffee widgets all need the new names in their declarations and every use. Any test that names the old members also needs updating, which still needs a look. While I'm editing these files I'll also sort the include blocks into alphabetical order, so engine/effect_runner.h moves below the core/ headers. A build is the main check. A test should still confirm that the zoom label reads the rounded percentage and that dragging the preview clamps the pan window to the image minus the pane's size divided by zoom.